A key combination is meant to be an immutable shared value: copy() hands back the same instance, and two holders can tell by pointer that they hold the same one. But the class still takes part in the generic archived-object scheme. Its key code and modifiers must stay writable so the unarchiver can fill in a half-built object, and equality has to accept any archived object. I want combinations that cannot change once made, and that can turn themselves into archive bytes and back. The bytes must stay exactly what the original platform writes, because the service reads the same preference value.

Today KeyCombo derives from platform::ArchivedObject. It overrides classForArchiver, encodeWithCoder and a mutating initWithCoder. That last one writes m_keyCode and m_modifiers on a cleared combination the registry factory has just made with std::make_shared. Because of that, the two members cannot be const, and the header has to explain that only the unarchiver ever holds a non-const one. isEqual takes a platform::ArchivedObject pointer and does a dynamic_cast so that objects of other classes compare false. A no-argument registerArchivedClass uses a once_flag to put the class into the shared registry, and callers are expected to go through vl::archiveKeyCombo and vl::unarchiveKeyCombo.

The root of the trouble is the two-phase "make, then init" pattern that ArchivedObject imposes. It clashes with a type whose whole point is that one instance never changes and is shared freely. I could keep the inheritance and rely on documentation, or const_cast in the unarchiver. Either way the immutability promise would rest on convention. Instead I drop the base class. I make both members const, and I turn initWithCoder into a static function that reads the "s" and "l" values and then builds the combination in one step. isEqual then takes a KeyCombo pointer, and the dynamic_cast goes away. A null pointer still gives false, and both fields are still compared as 16-bit values through keyCode() and modifiers(). The archivedClass constant stays: "KeyCombo", version 0, below NSObject.

The combination should also own its round trip rather than leave it to free helpers. One member returns the archive with the combination as the root object. A static member takes a QByteArrayView and returns the root combination, or null. Null covers data that is not an archive, a different root class, trailing objects, and a value of the wrong type. This is a subtle point. The static initWithCoder makes the coder fail on a mismatched value and hands back the cleared combination, while the top-level reader has to turn that coder failure into null rather than a cleared combination. Registering with the shared registry now happens lazily on the first unarchive. I keep registerArchivedClass(registry) for callers who manage their own registry. The stored-form code moves into its own source file, which is why the core implementation no longer includes the archiver and registry headers.

Some things around this still need a look. The registry factory currently wraps results with platform::archivedObjectVariant, so I need to check how the registry carries a value that is no longer an ArchivedObject. Every caller of vl::archiveKeyCombo and vl::unarchiveKeyCombo, including the user-defaults additions (whose header is also being renamed), has to move to the member forms. The pane's hot-key migration should store the result of archiving the combination directly. The forward declarations of Archiver and Unarchiver now live in the header, since the override signatures no longer come from the base class's header.

For edge cases, a cleared combination (-1, -1) has to archive and read back as cleared. A key code like -300 and a modifier mask that uses all 32 bits should survive the round trip, even though only 16 bits count for equality. Big-endian archives written on older machines should probably still read the same. Whether that still holds depends on the unarchiver, so I will check it.

The tests should pin the exact bytes. They should cover Command-Return (36 with CommandKey) and the cleared combination, each built from the shared header and class-chain prefix followed by the "s" and "l" values. The tests should read both back, and they should check that a foreign class, trailing data or a wrongly typed value yields null. The old "Other" archivable class in the tests is no longer needed, since isEqual no longer accepts other classes.